The mistake diagnosis keeps its own copy of the fraction arithmetic for three-term problems: its own operator codes, its own way of applying an operator, and its own rule that × and ÷ go before + and −. The drill's hint code already has all of this, kept private. Two copies of the precedence rule can drift apart. If they do, the diagnosis would judge answers against a "correct" order that the drill itself does not use. I want the diagnosis to work out the correct three-term value exactly as the drill does, with one shared definition of the operators. Its results should stay the same.

Right now the diagnosis file declares kPlus, kMinus, kTimes and kDivide as 0 to 3 in its anonymous namespace. It has an apply(op, x, y) switch and an additive helper. Its evaluate function either works × and ÷ first or goes strictly from the left. The hint code in the fractions side has its own apply(a, op, b) hidden in an anonymous namespace. It also has three_term_value, which builds three fractions from a numerator/denominator array and uses the same precedence rule. So two places decide what "the right order" means, and two places map operator codes to arithmetic. The codes only agree because both happen to use the same numbers.

The fix I prefer is to make the fractions side the single owner. I will expose its operator application publicly as apply_operator, with the same a, op, b argument order it already uses. I will add a three_term_value overload that takes three Fraction values, and have the array version build the fractions and delegate to it. The diagnosis then calls fractions::three_term_value for the correct-order case. It keeps only the deliberately wrong left-to-right path, which it builds from apply_operator. I could instead move the precedence rule into the diagnosis and have the hints call it. But the hints are the drill's definition of the problem, and the diagnosis is a consumer of that definition, so the dependency should point that way.

The array overload currently rejects unknown operators up front by checking whether operator_text is empty. After the change it drops that check and relies on apply_operator returning nullopt for an unknown code. Both branches of the precedence rule apply both operators, so an unknown op1 or op2 still gives nullopt. A zero denominator still fails when the fractions are built, and a division by zero still fails inside the divide case. I should confirm that apply_operator's default case really returns nullopt. The header comment for the array overload promises that behaviour, so it must hold.

In the diagnosis, the operator constants and is_additive come in by using-declarations from fractions, so I need the hints header included. kMinus is no longer referenced once the local switch is gone, so I won't pull it in. The argument order changes from apply(op, x, y) to apply_operator(x, op, y). That means every call site needs updating: mixedSeparately in both its branches and the left-to-right path in evaluate. The inverse helper probably keeps using kTimes and kDivide, and those must now resolve to the fractions constants. I'll also rewrite the comment on evaluate so it says which path is the drill's way and which is the mistake.

Nothing the diagnosis reports should change. The shared rule is the same as the removed one: when o1 is additive and o2 is not, work y o2 z first, otherwise work from the left. The left-to-right path is also unchanged.

Tests should pin down three things. First, the Fraction overload of three_term_value agrees with the array overload on mixed operator pairs, including + then ×, × then −, and ÷ by a zero fraction. Second, both overloads return nullopt for an operator code outside the four known ones. Third, the diagnosis results for leftToRight, inverseOperation and mixedSeparately stay the same on a few representative problems, especially one where precedence and left-to-right give different answers.